The `pelorin journal` command can list and search recorded prints, import scanned code sheets and check the journal. It cannot give back the page that was actually printed, and it cannot print that page again. When labels are lost or damaged, the operator has to rebuild the page by hand and hope it matches. I want the journal command to write out the exact description stored under a page fingerprint, byte for byte. I want it to reprint a recorded print on a chosen CUPS queue or the default printer, and record that as a reprint of the original. I also want an option to show every label's incremental text in the entry listing.

Today `journalCommand` parses its options and locates the data folder. It opens a `Journal` and then dispatches. `--check` runs `check` and `--import` runs `importFiles`. Anything else falls through to the search that writes entries or codes as TSV or CSV through `entryHeaders()`/`entryCells()` and `codeHeaders()`/`codeCells()`. Nothing in the command reaches the page descriptions that prints now carry. The journal columns gain a fingerprint, a reprint_of and an all_texts column, and the store probably exposes `pageDescription(fingerprint)` returning an optional byte array. The label-page side gains `printAgain`, and the journal side provides `reprint`. The command-line front end is the missing piece.

For `--page EMPREINTE` I fetch the description from `journal.store().pageDescription` and write it untouched. The store tests deliberately keep Windows-1252 bytes, a NUL and CR LF, so a round trip through `QString` would corrupt it. I flush `out` first, so nothing buffered is interleaved. Then I write the raw bytes to `out.device()`. Only when the stream has no device, as with a string-backed stream in tests, do I fall back to `QString::fromUtf8`. A missing fingerprint is a plain error on `err` with status 1, not an exception. Any `Error` thrown by the store is reported the same way.

For `--reprint ID` I load a `ConfigFile` and call `reprint` with a lambda that forwards to `printAgain(page, to, config)`. That keeps the rebuilding and printing in the label-page code, and the recording logic in the journal layer. The CLI only passes the printer name and receives the recorded `Entry`. It prints that entry's output queue, its new id and the id it reprints. A non-empty `RecordResult` message probably means the print happened but recording was deferred, so it goes to `err` without changing the status. Thrown errors do change the status to 1: an unknown queue, no default printer, a failed page build, an unknown id. I could have built the page inside the CLI, but `rebuildLabelPage` already handles the marks, the logo lookup and the paper size, so duplicating it here would drift.

`--printer NOM` only makes sense with `--reprint`. I reject it otherwise with a usage error before touching the data folder. An empty printer value means the default queue, and `printAgain` already words that case. The new dispatches sit after `--check` and before `--import`, so each is exclusive in practice. I should still look at whether combining them with import or view options needs an explicit usage error.

`--all-texts` is just a switch passed through to `entryHeaders(allTexts)` and `entryCells(r.entry, reader, allTexts)`. It matches `shownColumns(bool)`, which now has a variant including the `AllTexts` column. Those two signatures need updating wherever they are declared. The code views do not change. I still need to check whether the JSON or other output paths call these helpers with the old arity.

Tests should pin a few things. `--page` must emit exactly the stored bytes, including NUL and CR LF, when `out` wraps a device. An unknown fingerprint must give status 1 with the message. `--printer` without `--reprint` must be a usage error. A reprint to a nonexistent queue must fail without recording anything. `--all-texts` must add the "Textes" header and slash-joined texts to entry rows while leaving the default listing unchanged.